The SNMP agent link writes each frame straight to the agent's TCP socket. When an agent stops reading or falls behind, the process either stalls or loses data in a way nobody can see. The link should never hold the loop on a slow agent. What the socket cannot take at once should wait, up to a bound, and then reach the agent whole and in order. Beyond that bound, frames should be dropped, counted and logged while the connection stays up. A frame too large for the transport should be logged and not sent.

Today SendFrame checks connected() and then calls transport_->Send with the bytes and their size cast to int. The link has no view of what happens when the socket buffer is full. It cannot say how much is waiting, whether anything was lost, or whether a frame was even small enough for the transport. With a large SET list or an agent that reads late, writes pile up with nothing to bound them. Send also does its own ASN.1 encoding inline, so the controller cannot encode a message once and reuse the bytes.

I am putting an outbox between the instance and the socket. It queues what the socket does not take at once, up to a bound, and beyond the bound it drops frames and counts them. I considered growing the transport's own buffering, but the outbox keeps the policy in this link and lets tests read queued() and dropped(). The outbox needs the connected socket, and ConnectorNet keeps socket() protected. So I add a thin SnmpAgentTransport subclass that makes it public, and transport_ holds that type. The outbox attaches in OnConnect and detaches in OnDisconnect, so a lost link leaves nothing stale behind. If a write to the agent fails, the outbox calls back into the instance. The callback prints one throttled line to cerr and disconnects the transport, and the ConnectorNet reconnect logic takes it from there.

SendFrame still rejects frames when the agent is not connected. It also refuses a frame larger than Control::Service::max_message and logs it with the byte count. When Push refuses a frame, it logs the bytes waiting, the frame size and the total dropped. Both messages go through logs_ so a flood stays throttled. The ping re-arm and the silence check after the send stay as they are.

Encode becomes a static helper. The controller can then build the trapsink message once and hand the same bytes to every agent through SendFrame, and it can ask whether a host list fits in one frame. The controller now sends an empty trapsink list as well, because that is how an agent is left without receivers. The tests have to expect that frame.

The test should listen with a small receive buffer and connect. It then sends frames of about 15 KB without reading until queued() becomes nonzero, and keeps sending until exactly one frame is dropped. At that point queued() should be at most kBound, exactly one ": agent does not read, " line should appear, and the link should still be connected. Finally the fake agent drains the socket and parses the TPKT frames. It should receive every frame before the dropped one, whole and in order by uniq.